When a document asks for a trusted timestamp, the request to the authority does not reliably respect the time we give it. The time allowed is rounded up to whole seconds, and a slow name lookup may not be held to the deadline at all. So a signing call can overrun its budget. When the request fails, the user always gets the same "no reply within the time allowed" message, whatever actually went wrong. Only the authority's address is given.

What is wanted: one deadline that covers the lookup, the connection, sending the request and reading the reply. A failure should also say why it happened, such as a bad address, a refused connection, a lookup failure or a timeout.

Today `post` parses the address with `OSSL_HTTP_parse_url` and refuses anything that asks for TLS. It turns the remaining time into a whole number of seconds with `ceil`, then hands everything to `OSSL_HTTP_transfer`. That call gets an empty proxy so the environment's proxy is ignored, the request in a memory BIO, the timestamp-query content type and `kLargestReply` as the size cap. The reply BIO is then drained in 4096-byte chunks. If the transfer returns nothing, the only message is that no reply came within the time allowed.

There are two problems. First, the timeout OpenSSL takes is in seconds, so the deadline is only honoured roughly. I also doubt that its timeout covers resolving the host name. A resolver that hangs can probably keep us well past the caller's `steady_clock` deadline. Second, the single failure message hides the cause. A refused port, an unknown host and an oversized reply all read as a timeout.

Patching around `OSSL_HTTP_transfer` would not fix the lookup, because that happens inside OpenSSL where the deadline cannot reach. So I want a small HTTP POST helper of our own in a separate header, `sign/http_post.h`. It takes a parsed target, the content type, the body, a size cap and the `time_point` deadline itself. It checks the deadline at every stage and returns a `Result` whose failure carries a description. Address parsing moves there too, so `parse_http_url` gives a real reason for a bad or non-http address. `post` then shrinks to parse, post, and wrap any failure in `timestamp_failure` with the authority's address plus the underlying description. The BIO and OPENSSL_free wrappers and the `bio.h` and `http.h` includes are no longer needed here. Keeping the helper separate also lets it be tested on its own.

Edge cases the helper has to get right: a deadline already in the past should fail at once without a lookup. https addresses must still be refused, as they are now. The reply must stop at `kLargestReply`, and a truncated or non-200 reply has to be an error with its own message. The old code bypassed environment proxies on purpose. I still need to decide and check that the new helper connects directly in the same way.

For tests, the loopback authority is moving into shared test support, so I can drive it in modes that are slow or silent. The checks I want: a silent authority makes the call return close to the deadline, not whole seconds later. An unresolvable or refused address yields a message naming that cause, not a generic timeout. An https address is rejected. A normal reply still produces a valid timestamp in the signed PDF.